The main-window test that checks a missing form logs "not available" only once depends on the object wizard (frmObjWiz, reached via SHOWTYPEDOC) being an unbuilt form. The wizard is now becoming real, so the test should use a form that is guaranteed to be missing.

Right now MissingFormsOnlyLogOnceAndCoreCommandsGoToTheCore sends SHOWTYPEDOC. It expects "frmObjWiz - not available" to be logged exactly once, and it expects that nothing is asked to hide. That only holds while frmObjWiz sits in the coming-forms list with routes but no form behind it. Funcs.GetTypeLibInfoFromO now loads frmObjWiz when forms::contains reports it, and the entry leaves the coming list. After that the test either breaks or checks something it was never meant to check.

frmMeridan stays in the coming list, but it only has a menu button and no command, so a command cannot reach it. Instead I register routes in the test for a made-up form. I call it frmComing, give it the command DLGCOMING, and give it no create function, so there is never a form behind it. I remove it once the log counts are checked so it does not leak into later tests. The test still pins that each missing form, frmComing and frmNowhere, logs "not available" once. It also pins that the keyecho dialog stays visible and that nothing is asked to hide. The dispatch test that reused SHOWTYPEDOC needs the same swap.